Once the game window is created, the screen saver and display sleep stay disabled for the whole session. That holds even when the window is minimized, hidden, or has lost focus to another application. Someone who leaves the game in the background finds the monitor never blanks. The screen saver should be held off only while the window is actually in use, and released whenever it is not. The window should continue to be shown and raised at startup as it is now.

Right now CreateMainWindow calls SDL_DisableScreenSaver once, just after SDL_ShowWindow and SDL_RaiseWindow. Nothing ever turns the screen saver back on, so any window state change after startup has no effect on it. What I need is for window state to decide this, not the single moment the window is created. I'll keep a small presence record in SdlWindowState. When a window has just been created it starts from a default presence, and whether that default holds the screen saver off is up to the presence type. A single ApplyScreenSaver helper looks at it and calls either SDL_DisableScreenSaver or SDL_EnableScreenSaver. Shown and focus state arrive later as window events, so PlatformPollMessage passes each event it pulls to FollowWindowPresence before translating it. Only when that reports a change does it call ApplyScreenSaver again. That way the screen-saver calls don't run on every event.

I'm keeping the presence logic and the SDL calls apart on purpose. HoldsOffScreenSaver and FollowWindowPresence can then be tested without a real window. Tests should pin down four cases. A freshly defaulted presence gives the expected answer. Focus gained while shown holds the screen saver off. Minimize, hide or focus loss releases it. Events unrelated to the window report no change. Those two functions and the presence type live in other code that still needs writing and checking, including which SDL window events they treat as shown and focused.